The tuning window's delay chart shows the target and the measured curves, but nothing shows how far the sweep may stray before the stage fails. Users can't see at a glance where the measured delay leaves tolerance. The chart should shade the allowed band around the target and mark each stretch of the sweep that falls outside it. A View menu entry should hide or show this, and the choice should be remembered between sessions.

Today the chart in TuneWindow draws the target delay, the measured delay, the dB trace and the f0 marker as line series, each attached to the vertical axis it is given. The pass/fail verdict comes from the core, but the chart gives no visual sense of the tolerance. The core's tolerance band helper in tuning/tolerance_band.h probably already gives the lower and upper edges and the outside stretches. I'll draw those instead of computing the band again in the window, so the picture always matches the verdict. The band becomes a QAreaSeries over two line series, m_bandLower and m_bandUpper, with no pen and a translucent brush. I add it before the traces so it sits under them. Each outside stretch gets its own line series in m_bandFail, drawn in a fail colour, so the gaps between stretches stay unjoined.

drawBand() rebuilds all of this whenever the report changes or the m_showBand action toggles. The setting is persisted under view/band. I still need to check how this fits with whole-filter mode, where the delay axis is hidden. The fail series should probably not clutter the legend. Existing tests that cast every series to QLineSeries will break on the area series, so they need a qobject_cast. For the new test, bandStretchesShown() lets it assert that the mistuned stage-2 file shows as many stretches as the core reports, that a wide tolerance shows none, and that unchecking the action hides the band.